The ponytail on characters drawn with the ponytail hair style looks wrong. The tail is short and stubby and sticks straight back from a low tie. The hair band is also hidden under the first tail segment. The tail should read as tied high at the crown, arcing back and falling behind the shoulders, with the band clearly visible on top.

In DrawHead, the ponytail branch places the tie at at(-3.6, -5.4) and draws the band circle first. It then chains four capsules from the tie, each 4.2 long. The radius starts at 2.5 and shrinks by 0.45 per segment, and the angle starts at 195 plus a share of hair_swing and bends by 24 degrees per step. Because the band is painted before the capsules, the first capsule covers it. The short, steeply tapering chain gives a blunt tail that doesn't drop far enough to sit behind the shoulders.

I'll keep the same chained-capsule approach, because it already responds to hair_swing and tilt. I'll only retune it. The tie moves higher and slightly forward, to at(-2.8, -6.0), and the base angle becomes 205. The chain grows to five segments of length 3.7, starting at radius 2.3 and tapering by 0.3, with 21 degrees of bend per step. That gives a longer, smoother arc that hangs lower. After five steps the radius passes 0.8 into the last capsule's end, so it stays positive. The band circle moves after the loop with radius 1.5, so it draws on top of the tail. A visual check should confirm the band shows, the tail clears the head and the shoulders, and the pose swing values still look natural.